The reply readers that turn a mailbox reply into its record form each repeat the same four lines: parse, bail out with the malformed record on failure, build an empty object, set one key, return it. This appears in the readers for reals, text-valued replies, count and real. The repetition is noise that hides what each reader actually differs in, and it invites the copies to drift apart. I want each of these readers to read as one short statement of "parse, then either the one-member record or malformed", with behaviour unchanged.

Right now read_reals, read_text, read_count and read_real each declare a local, call the matching reply:: parser, return malformed() if the result is not Parse::ok, and otherwise create Json::object(), assign a single key ("values", the caller's key, "count", "value") and return it. The only things that vary are the parser, the key and how the parsed value becomes Json: list(r) for reals, std::string(t) for text, and the plain value for count and real. Everything else is boilerplate.

I'll add a small helper beside malformed() and list() that takes a const char* key and a Json value and returns an object holding just that member. Each reader then becomes a single conditional expression: if the parser returns ok, the helper's result, otherwise malformed(). I'm keeping the key as const char* because read_text already receives its key that way. Taking Json by value and moving it into the object lets list(r) and std::string(t) convert implicitly at the call site. I considered folding the parser call into a generic template too, but the parsers have different signatures (reals takes n, text and count do not), and that would hide more than it saves. A key plus value helper is enough.

The ternary evaluates the parse before either branch, so the locals r, t, count and value are filled before they are read, the same as now. On failure the uninitialised count or value is never touched, because only malformed() is evaluated. The record's shape (an object with one member) and the key names stay exactly as they are. Other readers that build multi-key records are left alone. Existing round-trip tests of write_* against read_* should still pass. A test worth pinning down is that each of these four readers yields exactly one key on success and {"malformed": true} on a truncated reply.